Scanning a long game history file is slow. Each block is read from disk and then taken apart, one after the other, so the disk sits idle while records are parsed and the parser sits idle while the disk reads. Large files should be read ahead in the background while earlier blocks are still being parsed. A caller should be able to choose the file size at which this starts. Whatever the read size, and whether reading ahead is on or not, scanning must return exactly the same records as today.

Today the scan reads a block, hands its bytes to take_records, carries any unfinished line into the next block, and only then reads again. The tests already run each file with read sizes of 1, 2, 3, 7 and the default HistoryReading{}.read_size. They check that block boundaries never change the records that come out. They also check that lines longer than longest_line are skipped while the rest are still read. The cost is that reading and parsing never overlap.

I plan a BlocksReadAhead helper that owns a worker thread. The worker reads blocks in file order and stays up to four blocks ahead. It puts each block it reads on a deque and recycles storage that has been handed back. Each block keeps free space in front of its bytes, so the unfinished line from the previous block can be placed just before it without copying the block. It also keeps space behind the bytes for the look past the end that reading a record needs. I could instead have the existing loop read bigger blocks. That cuts the number of calls but still leaves reading and parsing in turn, so it does not solve the problem.

Short files are not worth a thread, so the scan reads ahead only once the file reaches HistoryReading::read_ahead_from. Users may set that field by name. Setting it to 0 forces read-ahead for any file, and the tests can use that to cover short files. There are edge cases. A carried line may be too long for the space in front; I still need to check how that case falls back to copying, especially for lines cut by longest_line. A read that fails stores its errno in the block, and a read of zero bytes marks the end of the file. The destructor must wake and join the worker even when the scan stops early.

The tests should pin down that read-ahead changes nothing. I will wrap the existing read-size loops in a second loop: once with read-ahead off and once with read_ahead_from set to 0. Every read size then covers both paths. That includes size 1, where each line crosses many blocks, and the long-line test, where lines past the limit cross blocks. Each failure message will say whether read-ahead was on.